The benchmarks and tests all include one catch-all "bench.h" and reach its helpers through the bench namespace. The shared helpers should be split into topic headers, so that each program pulls in only what it uses. The gate benchmark needs updating to match.

Right now the gate benchmark includes "bench.h" and calls bench::InstallPrinter before it opens the TALVERIN printer DC through WINSPOOL and builds a compatible DC for the frame. The other benchmarks and the extract test fixture use the same header. So does job_bench, which also pulls in process running, registry and file helpers. Every tool ends up depending on all of it. The plan is to split the helpers into harness headers by topic (printer, files, emf, registry, processes) under a harness namespace. In the part of gate_bench I'm touching, the only helper call is InstallPrinter, so it only needs harness/printer.h. I'll still check the rest of the file for other bench:: uses before I drop the old include.

I'm not keeping "bench.h" as a forwarding header. The point is per-use dependencies, and a leftover umbrella would quietly keep the old coupling alive. Nothing in the behaviour changes, only the names. The real check is that gate_bench, extract_bench, job_bench and the test fixture all compile and link against the split headers, and that no bench:: references remain anywhere.